The installer window has no application menu. Users cannot reach About, Hide, or Quit from a menu, and Ctrl+Q does nothing. The window should get a menu named after the package. Quitting from it should ask the same question closing the window asks, for example during an install.

AppWindow is a plain QWidget, not a QMainWindow, so it has no built-in menu bar. The header needs a QMenuBar member and a menuBar() accessor that tests can use to check the actions. The display name is only known in windowDidLoad, so that is where I fill the menu: About, Hide (Ctrl+H, which minimizes), and Quit (Ctrl+Q). I clear the menu first so a second load doesn't duplicate it. Quit calls onCloseRequest instead of closing directly, which keeps the "quit while installing" decision in one place. I also set QuitRole so a native menu bar puts it where the platform expects.

Because the bar sits inside the widget, layoutParts must push everything down by the bar's height. When isNativeMenuBar() is true that height is zero. A test should check for one menu with About, Hide and Quit, and check that Quit goes through the quit request.